A large sparse factorisation cannot be stopped once it has started. The observer's stop request is honoured only between ordering and factorising, so a long factorisation runs to the end even after the user cancels. Long factorisations should end promptly when a stop is requested. Short ones should behave as they do now.

Today, create orders the matrix, checks the memory estimate against available_bytes, and then calls ldlt_.factorise(kNullPivotThreshold) directly. That step is inside the library and cannot be interrupted, so monitor.stop_requested() is only seen before it begins. Polling from a thread does not help, because there is no safe way to abort the library mid-factorisation. Running it in a separate process that can be killed is the workable route. That route has costs, so I only want it when the expected time is large. I compare ldlt_.estimated_flops() with kProcessSeconds times kFactorisationFlopRate, and smaller factorisations keep the in-process path.

linalg::FactorProcess::factorise takes the ldlt, the threshold and a stop predicate. A cancelled error becomes FactorFailure::Kind::cancelled, and any other error goes through failure(). If the result is empty because no process could be had, I fall through to the in-process factorise. When a process exists, it holds the factor, so solve_in_place, null_pivots, negative_pivots, determinant and definiteness all have to forward to process_. SparseSolverError needs a cancelled kind, and SparseLdlt needs size(). Tests should check that a cancel during a large factorisation returns cancelled, and that both paths give the same results.